The field view keeps a move's motion state in many separate members: exchange pairs, swap-back pairs, dying figures, and the lists of appearing, descending, crashing, delayed-capture, mixing, bouncing, falling and landing pieces, plus the new-level and end-level falls. Every place that resets the field, asks whether it is busy, or steps a frame has to name each of these by hand. The "invalid model object in a cell" check is also copied between functions. I want the motion bookkeeping to sit in one place the field view owns, with a single shared way to fetch a cell's piece and report an invalid one. Behaviour must not change.

Right now `isBusy` checks `m_exchangePairs`, `m_swapBackPairs` and `m_dyingFigures` separately, then loops over eight more lists. `initField` calls `clearMotionLists`, and `process` walks each list in a fixed order. The same helper template appears in both the motions file, as `walk`, and the effects file, as `walkList`. Adding any new kind of motion means editing several places, and forgetting one makes `isBusy` or a reset silently wrong. So I am moving the lists into a `cFieldMotions` member, `m_motions`. Initialising a field becomes `m_motions.clear()`, `isBusy` just asks `m_motions.isBusy()`, and `isEndLevelEffectDone` forwards to it. I considered only tidying the header and keeping the lists as members, but then the busy check and the reset still depend on listing every member by name. Putting them behind one object makes that logic exist once.

Stepping the frame moves out of `process` too, so the two `walk` templates and the `FlyingNumber` and `PassDownFeature` includes in the motions file can probably go. I also drop the `getEndLevelFalls` accessor. Anything that needs raw list access goes through `getMotions()`, and every caller of the old accessors and of `clearMotionLists` still needs checking.

The invalid-piece check in `updateView` and `startNewLevelEffect` becomes `pieceOrThrow`. It returns null for an empty cell, returns a valid piece, and throws a `std::string` in the form "cMeadowFieldView::<operation>(): <what>(row, column)." for an invalid one. Each caller keeps its own wording. For `updateView` the new helper rebuilds the same message. For `startNewLevelEffect` the caller has to pass its existing wording so that message stays the same too. Tests should pin down that `isBusy` is true exactly when any motion list is non-empty, that re-initialising a field clears all motion state, and that both thrown messages still match their current text.